In the GTK open-file dialog, a user who types the full path of an existing file in another folder into the location entry and presses Enter right away often has the Enter lost, so nothing opens. Typing a full path and pressing Enter should reliably open that file.

Today the chooser confirms only through OnResponse. It collects the chosen filenames, returns if there are none, splits them into one folder and names, and calls native::FileDialogConfirmed. The trouble is GTK's own. It checks a typed path in the background and drops that check if the shown folder changes meanwhile, so an Enter pressed right after a path into another folder never reaches the response. I can't patch GTK's check. Instead I catch Enter (Return, KP_Enter, ISO_Enter, with no Shift, Ctrl or Alt) in a key-press handler on the dialog. When the focused widget is a GtkEntry whose text, converted from UTF-8 to a filename, is absolute and names a regular file, I confirm at once and stop the event. Anything else falls through to GTK, so relative names, folders and missing files behave as before.

To share the work, I move the folder/name split and the read-only check out of OnResponse into a Confirm member that takes the paths. The static-callback `chooser.` accesses become plain members, and OnResponse keeps its empty-path return by going through Confirm. Tests should cover these cases. An absolute path to an existing file in another folder confirms with that folder and the basename. A modified Enter, a directory, or a relative entry is left to GTK. The read-only toggle still carries through.